When a render is interrupted, its output directory should never end up with half-written temporary files. Today that holds only for the SIGTERM case the tests check. Other ordinary terminating signals, such as Ctrl-C (SIGINT), a broken pipe, SIGUSR1 or SIGALRM, are not covered, and a SIGKILL necessarily leaves its temporary file behind. A plug-in that calls exit(0) in the middle of processing can also end the run quietly, with nothing saying the output was never finished.

Wanted behaviour:

- Each catchable terminating signal removes the run's temporary file, keeps the previous output as it was, and still lets the process die of that same signal.
- The next render of the same output removes temporary files left by dead runs, but leaves alone the temporary file of a run that is still going.
- A process that ends early fails with status 1 and reports that it ended before the output was complete.

The existing test forks a render of a long job at 96000 Hz with a 300-second tail. It polls the directory every millisecond, up to 2000 times, until any leftover appears. Then it sends SIGTERM and checks three things: the child died of SIGTERM, the old output bytes are unchanged, and no leftovers remain. That pins down one signal only. The polling is also fragile. It waits for any leftover rather than one belonging to this child, and it never notices if the child exits before creating its file. It just times out and carries on.

I want a helper, startLongRender, that both the signal test and a new stale-file test can share. It snapshots the leftovers before forking and waits for a leftover not in that snapshot. If waitpid with WNOHANG reports that the child has ended, it returns -1. Without the snapshot, a second render started while a stale file is present would look "started" immediately. I drop the fixed iteration cap. The loop now ends either when the file appears or when the child exits, so a slow machine cannot make the test fail spuriously. The output comparisons become EXPECT_TRUE on equality rather than EXPECT_EQ, probably so that a failure does not print a WAV file's bytes.

The signal test then loops over SIGTERM, SIGINT, SIGPIPE, SIGUSR1 and SIGALRM, with a SCOPED_TRACE naming each one. The program must install cleanup handlers for all of these. Each handler must restore the default disposition and re-raise, because the test insists that WTERMSIG matches the signal sent. After each signal, the directory must be clean again before the next iteration, and the previous output must still be byte-identical.

SIGKILL cannot be caught, so its temporary file is left behind. The recovery has to happen on the next run of the same output. The program needs a way to tell a temporary file whose writer is dead from one whose writer is alive. That probably means recording the owner, for example a pid in the name or a held lock; this still needs a decision on the program side. The test pins down the following sequence:

- After the kill there is exactly one leftover.
- Starting a second long render leaves exactly one leftover, and it is not the stale one.
- A third, short render with --tail 0 succeeds and leaves the directory's leftovers exactly as they were, so the running render's file survives.
- At the end, the test kills the running render so nothing lingers.

The last case is a plug-in ending the process from its processing call with exit(0). The program has to detect an exit that happens while its temporary file is still open. It must remove the file, print "the process ended before <out> was complete", and force status 1 instead of the plug-in's 0. An exit-time hook that calls _exit(1) is one likely route. This needs a new toy plug-in, ExitInProcess, added alongside the existing toy plug-ins and reachable through toyPlugin.

On includes: std::find needs algorithm, and strsignal needs cstring. The fork-failure assert moves out of the helper because a helper returning pid_t cannot use ASSERT. Callers instead assert that the returned pid is positive, which also covers the child dying early.